The frame checker that compares our decoder's output against tshark has the same record-comparison logic twice. One copy checks MLDv2 report records in the ICMPv6 path and another checks IGMPv3 report records in the IGMP path. Both parse the "Record:" lines the same way and compare types, groups, source counts and sources against tshark. Only the report label and the four tshark field keys differ. Having two copies invites drift: a fix to one parser can easily miss the other. I want one shared check that both protocols use, with identical behaviour and messages for each.

Today checkMldRecords takes the ICMPv6 section and walks its "Record" list. For each record line it splits the line into words and skips any line with fewer than three words. It maps the record-kind names is-include through block-old to type numbers 1 to 6, or else takes the word as a number. It then collects the group, the source count and the trailing sources, and calls wholeList four times under the label "ICMPv6 records" with the keys i6mart, i6maraddr, i6marns and i6marsrc. checkIgmp holds an inline copy of the same loop. That copy uses the label "IGMP records" and the keys igrt, igaddr, ignsrc and igsaddr. The two copies differ only in those five strings and in which section they read.

The cause is plain duplication. I make the existing function general rather than keep two copies. It becomes checkGroupRecords, taking the FrameCheck, the kind label, the Section to read, the FrameRef, and the four tshark keys. I pass the keys as a fixed std::array<const char*, 4> in the order type, group, source count, source. I considered a small struct with named members, which documents the order better. But four call-site literals in a braced list read easily, and a comment above the function states the order. I also considered passing a prefix and building the keys, but the key names share no common pattern ("i6marns" versus "ignsrc"), so explicit keys are the only honest option. Using std::array needs <array> included at the top.

The kinds table, the fewer-than-three-words guard, the numberOf fallback, and the true/false ordering flags for each wholeList call must stay exactly as they are now. Each flag goes with its position: true for types and counts, false for groups and sources. Keeping them in the shared body means both protocols keep today's semantics. The labels passed in must match the old literals exactly, "ICMPv6 records" and "IGMP records". Mismatch reports and tallies probably key on those strings, so a reworded label would silently break the comparison output.

The surrounding control flow in checkIgmp stays put. The option-notice skip with its early return still comes first, and the shared call follows it. In checkIcmpv6 the increment of tally.compared["ICMPv6 record lists"] still happens before the call. The function never touches the tally itself, so the counting remains the caller's job.

Elsewhere the decoder side is doing a similar consolidation of the ICMP and ICMPv6 message printing into one shared routine taking the protocol name. That work does not affect this checker. Still, I probably want the checker's output for both protocols re-run after both land, to make sure the verbose, terse and one-line forms still line up with what the checker expects.

For testing, the main point is that nothing changes. I want captures with MLDv2 reports and IGMPv3 reports, including records with zero sources and records with several sources. Each should produce the same compared counts and no new mismatches. I should also feed in a deliberately wrong record, such as a wrong group or a wrong source count, for each protocol. That confirms the mismatch is reported under the right label with the right field name, which proves the keys reach the right wholeList calls in the right order.